The rolling-file tests match diagnostic lines by spelling out prefixes such as "FileLogAppender::rolloverFiles():", "FileAppender::rollover():" and "FileAppender::writeLog():" word for word. The appender writes the same text separately. The two copies can drift apart, and any rename means hunting through every test that checks diagnostics. I want each of these shared prefixes defined once, so the code that writes a diagnostic and the tests that expect it take it from the same place. The wording tests check should stay correct without being copied by hand.

Today this test file hard-codes the diagnostic prefixes inside its expected strings. The BackupShifting table expects lines such as "LogMgr:DEBUG FileLogAppender::rolloverFiles(): Renamed %L.1 to %L.2" and "LogMgr:DEBUG FileAppender::rollover(): Delete - del \"%L.rolling\" >nul 2>&1". UndeletableOldestBackupIsSetAside expects a WARN that starts with "FileLogAppender::rolloverFiles():". UnopenableFileIsRetriedAndAppendedTo expects an ERROR that starts with "FileAppender::writeLog():". The appender source contains the same prefixes as its own literals, for example the "could NOT be created" error and the "Delete - %s" debug line.

Nothing ties the two copies together. If the emitting side changes, the tests fail with no hint of why. Worse, a test can be edited to match one spelling while the code uses another. How some prefixes relate to the class that emits them is unclear: "FileAppender::" shows up in FileLogAppender's own messages. That is one more reason to give each prefix a single name instead of retyping it.

I'll add a small header, log/diagnostic_tags.h, with one macro per prefix: LOGMGR_TAG_BACKUP_SHIFT, LOGMGR_TAG_ROLLOVER and LOGMGR_TAG_FILE_WRITE, plus LOGMGR_TAG_SERVING for the server-socket messages. Each expands to a plain string literal. A std::string constant might seem the natural choice, but the emitting calls such as diagnostics().debug(...) and diagnostics().error(...) take a printf-style format string. A literal macro joins with its neighbouring literals at compile time, so the format stays one literal. The same holds on the test side: "LogMgr:DEBUG " LOGMGR_TAG_BACKUP_SHIFT ": Deleted OLDEST file %L.1" is still a single literal that the existing %L substitution handles.

There are a few details to watch. The tag values must not contain '%', because they become part of format strings. In expectations like the UndeletableOldestBackupIsSetAside one, the adjacent literals merge before the "+ backup(1)" concatenation, so the mixed literal-plus-std::string expression still builds a std::string as before. I'll only replace the prefixes that have a tag. Lines such as "FileLogAppender::rollover(): Renamed %L to %L.1" and "FileLogAppender::rollover(): maxBackupIndex=0, closing and re-opening %L " keep their literal text, including that trailing space. The "LogMgr:ERROR FileLogAppender(): ... could not be created" line from the constructor stays literal too.

The header has to be included wherever a tag is used. In the appender source, that covers the writeLog-path warnings and errors in prepareForLine, plus the rollover debug and error lines in backUpByCopy and discardLiveFile. The code that emits the backup-shift messages ("Deleted OLDEST file", "Renamed", "could not delete OLDEST", "could not be moved") also has to switch to LOGMGR_TAG_BACKUP_SHIFT. I still need to check where that code lives. The other rolling-file test and the output-fault test need the same substitutions. The server-socket tests expect the "Accepted a new client" debug line and the connection-limit, queue-pause and accept-failure warnings, and they use LOGMGR_TAG_SERVING, so the socket code emitting those has to use that tag as well.

The existing expectations are the right pin once both sides share the tag. The BackupShifting cases cover maxBackupIndex 1, 0, -1 and 3, with different existing backups, and check the exact ordered diagnostic lines. UndeletableOldestBackupIsSetAside checks the set-aside warning. UnopenableFileIsRetriedAndAppendedTo checks the write-path error after construction fails. If any emitter keeps a hand-typed prefix that differs from its tag, these exact-text matches fail, which is the protection I want.